Oracle error codes and their wording are typed out by hand wherever a store failure is translated. The PostgreSQL dialect writes each one inline, and so do the SQLite dialect, its column-rule triggers and the query layer. The same failure can then drift to a different code or a slightly different text depending on the backend or the code path. I want each Oracle error defined once and used by every store, so a given failure always carries the same code and wording. That matters because users and MORVA.PKG_ERRO.MENSAGEM_ERRO act on those codes.

Right now postgresError is one long chain of comparisons on f.sqlState. Each branch builds an Error with a literal number and a literal text: 1 for a unique violation, 1400 for a NULL insert, 2291 and 2292 for foreign keys, and so on down to 3113 for a lost connection and 1653 for a full disk. Anything it doesn't recognise becomes Error(900, f.message). The SQLite side repeats several of the same pairs, for example "unable to extend: the disk is full". The column rules bake "ORA-01722: invalid number" and the date messages into RAISE clauses. The query layer rebuilds "invalid SQL statement: syntax error in " by hand. None of these copies is tied to the others, so a typo or a reworded message in one place silently splits the backends.

The fix is to name every Oracle error once, in a shared catalogue that holds both its code and its message template, and have each dialect pick an entry. Then the only thing left in this file is deciding which error a SQLSTATE means. That decision is mostly a lookup, so I want it as a table of state and error rather than the current if chain. One case doesn't fit an exact match. The whole "08" class means a lost connection, alongside 57P01, 57P02 and 57P03. So a two-character entry matches as a class prefix, and every other entry must match exactly. I could have kept the if chain and just swapped in the shared errors. But the table makes the mapping readable at a glance, and it mirrors the tables the SQLite dialect is getting.

Some states need more than the table gives, so a switch on the looked-up error refines them:
- **Unique violations** still read only the key column names from the detail's "Key (" part, never the values, and fall back to the constraint name.
- **A 23503** becomes the child-record error when the statement is a delete, or when the detail says "still referenced" or the message starts "update or delete on table".
- **The check domains in schema ora** (ora_number_range and ora_text_length) become numeric overflow and text too long. Any other check keeps its constraint name.
- **A 22P02 or 22018** whose message mentions timestamp or date is a literal mismatch rather than an invalid number.
- **42703** names the missing column. **A 42883** starting "operator" is inconsistent datatypes. A missing function is named by its quoted name, or failing that by the word before its parenthesis.

Errors that carry no detail simply take their template, and the store-message fallback passes f.message through as before.

One subtlety: each call now passes only the object name and leaves the surrounding words to the template. So the catalogue's templates have to produce exactly the texts built here today. That means "unique constraint (…) violated", "cannot insert NULL into (…)", "…: invalid identifier", and the check-constraint form. I'll need to check each template against the old strings. I should also check that the fallback keeps code 900.

Alongside this, the SQLite dialect moves its file-failure codes and its SQLITE_ERROR message matching onto the same errors. Its full-disk special case for SQLITE_IOERR with ENOSPC stays. The column-rule triggers build their RAISE texts from the catalogue. The query layer recognises the syntax error by the catalogue's message prefix instead of comparing code 900 and slicing the string at a fixed offset. Unbound variables also come from the catalogue.

Tests should pin every SQLSTATE in the table to the exact code and text it produced before. They should cover an "08xxx" state through the prefix rule, and a state that merely starts like an exact entry but differs, which must fall through to the store message. Each refinement needs a case too: both foreign-key directions, the two ora domain checks against an ordinary check, the date-flavoured 22P02, and the operator, unquoted-function and missing-column forms of 42883 and 42703.